Every modification step in the undo history stores two full copies of each changed entity, one before-image and one after-image. The after-image always duplicates what the drawing already holds. A step that touches every entity in a large drawing therefore keeps two extra copies of the whole drawing. I want a modified entity's undo record to hold only the image the drawing does not currently have. Undo and redo must still restore each entity, and its spatial index box, exactly, however many times they alternate. A step that changes one entity twice must undo and redo as a single change.

Today `undo_op::EntityModified` carries `before` and `after` as two `HeapValue<EntityRecord>`s. When `undo_ops_for` builds it, it moves `c.before` in but copies `*c.after`, while the drawing keeps its own after-image. `Drawing::apply` then calls `replace_entity` with whichever side is wanted. The after copy is pure duplication for as long as the step can be undone, and for a drawing-wide edit that is a full extra copy of the drawing. The cause is simple: the op keeps both states instead of only the one that is missing from the drawing.

My plan is to reduce the op to a single `entity` image and swap it with the drawing on each apply. The op holds the before-image while the step is undoable and the after-image once it is undone. `replace_entity` apparently returns the displaced record, so I can move the held image in and move what comes back into the op. Nothing is copied. Because undo and redo are the same swap, the `undoing` flag is no longer needed for this op. I considered storing only a diff of the properties, but that needs per-field logic for every entity type. The swap is generic and matches how `EntityAdded`/`EntityRemoved` already keep "the one the drawing does not hold".

There is one edge case: the entity might not be present when the op applies. In that case I skip the swap so the op keeps its image rather than losing it. `reindex_entity` still runs afterwards either way. Because the swap is symmetric, getting the order of repeated undos and redos wrong would show up as wrong images. So the tests must alternate undo and redo irregularly, not just go once each way. A step that replaces the same entity twice must still fold into one op whose image is the first state, which the net-change logic probably already handles; I will assert the op count.

Other code has to follow. Tests that read `modified.before`/`after` must change. The engine test will check that `entity` holds the old radius, then undo and redo through the engine. The "unchanged rewrite" test will compare the kept image with the entity as it currently is, and check that undo and redo leave it unchanged. The comments in the undo_op header and in `undo_ops_for` should say that the after-image stays in the drawing. Anything else that reads `before`/`after` still needs a look.

For this test file, I will add two tests. The first builds three states a, b and c of a line, changing endpoints and properties such as colour and linetype scale. It commits two OneStep modifications, then walks an undo/redo sequence, checking both `get_entity` and `store().box_of` against `entity_bounds` at each stop. The second changes a circle's radius and then its center within one step. It asserts one op, and runs two undo/redo rounds checking record and box. This requires including the entity_bounds header.